The read-plan tests build their fixtures one field at a time. `failedInside` fills a `ReadError` line by line, and the `ValueFinding`s in several tests are made up of separate assignments, some of them joined by commas. That is long and hard to scan, and reading it does not tell you what failure or finding a test stands for. The fixtures should each read as a single statement that says what it describes. Test behaviour must stay exactly as it is. This matches the tidying going on in the neighbouring test files.

In this test file the fixtures are built by hand. `failedInside` default-constructs a `ReadError`. It then sets kind, where, role, section, fiber, value and found one by one before returning it. The parameterised test declares an empty `std::optional<ValueFinding>`, fills it only when `values` is set, and assigns four fields with comma expressions. The misfit test and `layoutWithoutAnOfferIsOnlyTold` do the same for a plain `ValueFinding`. Nothing in this is wrong, but the meaning of each fixture is spread across many statements, and the comma chains are easy to misread.

For `ValueFinding` I'll use designated initializers. The field names then stay at the call site, and I can leave out the members a case does not care about. `fits` appears only in the misfit case, and fiber and value are left out there. Designators have to follow declaration order. The order I plan to use, problem, section, fiber, value, found and fits, needs checking against the struct. The optional becomes one const expression: `std::optional(ValueFinding{...})` on one side of a conditional and `std::nullopt` on the other. That lets `finding` be const. The explicit `std::optional(...)` gives both branches one common type.

For `ReadError` I'll use positional aggregate initialization and put a short comment above it saying what "KZ2" stands for: section 1's second bar with its first value, on line 5. Designators would also work there. Positional form only works if `ReadError` is still an aggregate, has no base class and declares its members in exactly the order kind, where, role, section, fiber, value, found. I must confirm that in the header, because swapping section and fiber, both ints, would still compile silently. Returning the brace-built `ReadError` has to convert into `ReadResult` in the same way the old named local did.

No production code changes. The other test files are moving to designated `FileRecipe` initializers and a `Settings` struct in the same spirit, so this file follows the same pattern. The tests themselves are the check. `readNeedsLayout`, `planRead` and the later comparisons must pass unchanged. If one fails, the cause is a field that ended up in the wrong slot rather than a change in behaviour.